The krsdrive tool can only write the built-in demo drive today. To investigate a customer's KRS problem offline, we have to recreate their disk state by hand. I want two more commands. "krsdrive import DIR --mirror FILE --smbr FILE [--ds FILE]" should build an image drive from the customer's dump files. "krsdrive show DIR [--json]" should print both KRS directories side by side, with a per-entry verdict reached the way CheckKRS reaches it. Bad input should give a clear message on standard error and a non-zero exit code. The existing demo behaviour must stay as it is.

Right now main accepts exactly one form: argc must be 3, argv[1] must be "demo", and the folder argument must be non-empty. Anything else goes to Usage, which prints a single usage line and returns 2. After that check, main refuses a folder that exists unless it is an empty directory. It then calls krsdrive::WriteDrive on DemoDrive inside a try block, which turns any std::exception into a "krsdrive: ..." line and returns 1. The success message comes after the try block. The whole program is shaped around one command, so adding import and show means restructuring it, not just adding more if-branches to main.

I'll turn main into a dispatcher. It needs argc of at least 2, takes argv[1] as the command, and collects the rest into a vector of strings. It calls Demo, Import or Show and falls back to Usage for an unknown command. Each handler validates its own arguments, so the usage exit code stays 2 for malformed input. The error-printing code is shared in a Fail helper that prints "krsdrive: " plus the message and returns 1. Demo keeps the old behaviour exactly: one non-empty folder argument, the same symlink_status and is_empty guard, the same refusal wording, and the same success line. The only difference is that the refusal and the write now both run inside the dispatcher's try block.

Import works from the library's ImportRequest and ImportDumps. For the user, --mirror and --smbr are required and --ds is optional. Each flag may be given only once and needs a non-empty value after it. A small lambda handles these rules: it rejects a repeat, a missing value, or an empty value, and advances i past the value it consumes. One bare word is the folder. A second bare word, an unknown dash word, or a missing required flag all go to Usage. ImportRefused derives from std::runtime_error, so I catch it before std::exception and prefix "import refused: ". That way a refused dump reads differently from an I/O failure. On success the command reports the mirror and SMBR directory sectors it found, and mentions datastore.img only if the result says a data store was written.

Show takes one folder and an optional --json, each accepted once. It calls CompareDrive and prints either ComparisonJson or ComparisonTable to stdout. CompareDrive throws runtime_error naming the file when drive.json, disk.img or smbr.img cannot be read, or when a directory does not fit. Those errors fall through to the generic catch, so they become exit 1 with a message.

There are a few edge cases to watch. An empty argv element must not be accepted as a folder; the new parsers check !word.empty() before indexing word[0]. Printing paths with c_str() inside printf relies on the native path type being char, as the old code already did. The header comment and Usage text need to list all three forms. The build file probably needs the new krs_offline headers and sources added to this binary's dependencies; that still needs a check.

Tests should pin down several things. Demo's behaviour and exit codes must stay unchanged, including refusing a non-empty folder. Every malformed import and show invocation should return 2: a repeated flag, a flag with no value, an empty value, two folders, an unknown option, or a missing --mirror or --smbr. A dump that LocateDumpedCopy refuses should exit 1, with "import refused:" and the file name on stderr. A successful import followed by show should produce both the table and the JSON output.